The group writer makes grouped write calls sit idle: when several calls arrive together, none runs until the gathering window closes. It also reads each invoice twice, once to learn its RPS counter for ordering and again inside the call itself. We want calls to start running as soon as a transaction begins, with late arrivals joining the same transaction while they keep coming. We want the invoices of a batch read once, together. The rule that every server takes counters in one order, so that two transactions never wait on each other in a circle, must still hold.

Today serve() calls gather() and then runGroup(). gather() drains up to kMaxGroup calls from the queue. If it got more than one, it keeps waiting in steps of kGatherGap, bounded by kGatherLimit, before anything runs. runCalls() then calls orderByCounters(). For each call, that sets a deadline, builds a TrdmEmissaoRPS, and asks RemoteDispatcher::sharedLock, which for a PreparaImpressao call calls CounterOf, a read of its own. It then stable-sorts by that key. The call later reads the same invoice again when it runs. So a burst pays the whole gathering wait as latency, plus one extra read per PreparaImpressao call, while the transaction already held does nothing.

My plan is to have runGroup() pull batches in a loop. It takes what is queued now without waiting and runs it. Then, while more than one call has been taken and the limit has not passed, it waits up to one gap for the next arrivals and runs those too. The loop ends when nothing comes, when a conflict stops it, or when kMaxGroup calls have been taken. gather() becomes take(room, wait, limit). It waits at most once per round and drains up to room. A lone call still commits at once, because wait requires taken > 1. The deadline watch still answers calls that time out while queued, because runCalls keeps its existing check of the job state.

For the reads, RemoteDispatcher exposes issuedInvoice() instead of sharedLock(). That only says which invoice a PreparaImpressao call numbers, and needs no database access. readAheadAndOrder() collects those invoices and reads them in one statement through readAhead_, under the tightest deadline of the batch. It sorts the calls by the counter each invoice's state reports, and hands back the counters in the same order. The module is pointed at the read-ahead with useReadAhead(), so the calls take their invoice from it instead of reading it again. If the read fails, I reset readAhead_ and return empty counters. Each call then meets the failure on its own read and answers it, as the old per-call catch did.

Running in batches breaks the old guarantee that the whole group is sorted at once. A later batch could hold a counter below one this transaction already took. Taking it would risk the circular wait. So I track the highest counter taken by a call that ran without throwing. Any call whose non-empty counter is below it goes to a later list, for the next transaction, rather than running now. Calls without a counter are never deferred.

On ConflictError, the failing call and the rest of its batch also go into that list. The module now raises a conflict when the invoice changed after being read ahead, as well as when a counter is lost. Through the Firebird skip-locked behaviour noted by kBumpCounter, that catches a counter taken by another writer. After commit, the later list goes to the front of the queue. On a lost connection, the calls already run, the rest of the batch, and everything in later are all answered with the failure, and later is cleared so nothing is requeued. runCalls now returns whether to go on, and no longer returns jobs. Elsewhere, CounterOf and sharedLock go away, the invoice state moves to its own header, and the module's invoice read has to consult the read-ahead. That last part still needs a look.

Tests should pin down several behaviours:
- A lone call commits without waiting.
- A call arriving within the gap joins the running transaction.
- A later batch with a lower counter is deferred and runs first in the next transaction.
- Calls without a counter are never deferred.
- A read-ahead failure still answers every call.
- A conflict requeues the rest of the batch plus the deferred calls.
- A lost connection answers everything, including deferred calls, and commits nothing.
- No more than kMaxGroup calls are taken.